When the answer to a reduction Z is lost after the printer has already made it, the restarted program cannot know that the Z went through. This happens when the answer is spoiled on the line or when the program is killed right after the printer acts. The program asks for the Z again and the printer refuses it. Today that sequence can leave the closed day, and the day after it, without their correct COTEPE fiscal files. Each day must still get its own files, whether or not the day opening is used, so that fiscal output stays complete.

Today a failed reduction has one rule for its journal event. If the link worked but the printer returned an error, the "RZ" event is withdrawn. If the answer never came, the event is kept. This is safe for a Z the printer really refused. It breaks when the program asks for a Z again because the first answer was lost and the printer already made the first one. The second request is refused, and the refusal is read as "no Z happened". In the same way, a spoiled answer on the first attempt looks like a failure even though the printer's CRZ moved. On top of that, the journal's event hook skips `EnsureDay` for "RZ" events. So a journal that still holds a day the printer has closed is never made to produce that day's files before the next records go in.

The question of whether a Z happened should be answered by the printer's reduction counter, not by the reply code. After a failure, the fix reads the counters again and compares the CRZ with the event's CRZ. The caller's last error is kept through that read. If the counters cannot be read, it falls back to the old guess that only a Z without an answer may have happened. The "RZ" event also has to carry the printer's CRZ from before the Z. Then the journal can treat it like a reading and settle the day first. I also move recording the event ahead of collecting the last reduction's data, so the journal already holds the right day when the totals go in. When a refused Z's event is withdrawn, the day is left with no records, and its date should follow its first real record. I considered recognising a repeated Z by its date or COO instead. The counter is the one thing the printer itself states, so I rely on it.

The test needs the same path for four cases: killed or spoiled, each with and without the day opening. I split the existing `SellAndReduce` helper so a bare `Reduce` returns the raw result, because the test needs to assert that a call fails. I add `StartDay`, which sets the clock to a March 2026 day at 09:00 and optionally opens the day. For the spoiled case, the emulator corrupts the checksum of every answer matching "0801", and the process must see its Z fail. For the killed case, the process is stopped as soon as the printer state shows the CRZ has increased.

In both cases the test then checks three things. The printer's CRZ is exactly one higher than before. A new process asking for the same Z gets a non-zero result, because the printer refuses it. The next day can then start, sell and reduce normally. The test ends by checking that both days get their own files, holding each day's reduction date and its single 7.99 coupon. Days advance by two per case so the files do not overlap.

One case to watch is the spoiled Z with the day opening. There, the next day's opening runs while the journal still holds the closed day, so pending-day generation must pick it up rather than mix the two days.

Failures on the date field are hard to read without the file, so I add the file content to the assertion message in `ExpectTheDaysOwnFile`. The neighbouring test for a day opening killed part way through may still need a look, since it depends on the same event order.